The settings page loses choices it cannot find in its lists. A motor or remote port that is stored but not plugged in when the page opens is not kept, so leaving the page saves some other port in its place. An active sensor whose file is missing from the sensor folder shows an empty entry, or another listed sensor's name, and saving then gives its formula that wrong name. The change-sensor button should also define a sensor when none is listed yet. Stored settings must survive a visit to the page unchanged.

The page builds its port combos in the constructor from the device folder. Every found port goes into the motor list, and every port except ttyAMA0 goes into the remote list. The stored choice is only applied later, in readSettingsToGUI. When the stored port is missing from the list, the combo probably stays on whatever it holds, usually the first port. saveSettingsFromGUI then writes that port back. So an unplugged adapter quietly gets replaced by another one just because the operator looked at the page. The sensor combo does the same thing: readSettingsToGUI does a findText on the stored SensorName and does nothing when that returns -1. The combo stays empty, or on some other listed sensor, and the next save pairs that name with the stored formula and unit.

For the ports, I want the stored value added to the list when it is absent and then selected. I also want this to happen right after the lists are built in the constructor, not only in a later fill. I will set a bPortsListed flag once the lists exist and call showStoredMotorPort and showStoredRemotePort from a settingsStore there, so an early fill does not run against empty combos. NanoTec keeps its rule that the motor port is ttyAMA0, so for that type the motor list gains ttyAMA0 and that is what gets saved, whatever was stored. When nothing is stored, the first listed port stays the choice for both combos. When no port is found at all, each list holds only its stored port.

For the sensor, I could pick the first listed sensor or leave the combo blank. Both lose information: the first lets a save rename the formula, and the second is what the page does now. The store already holds the whole definition: name, data name, formula, unit and input mask. So I build an lvSensor from those keys, append it to sensorList and to the combo, and select it. It then behaves like any listed sensor. Switching to another entry and back shows its formula and unit again, and a second readSettingsToGUI finds it by name, so it is not added twice. As a result, the existing expectation in fillAndSaveEveryKey changes: SensorName is saved as "Pirani" instead of an empty string.

The change button with an empty list is a separate gap. With no current sensor it should still open the dialog, write the sensor file, list the sensor and show its formula, exactly as adding one does. I still need to check how the change slot handles an index of -1, probably by sending it down the add path.

The constructor also gains a fitFixedPlaces step for row widths and captions. That work belongs to the layout checks, not to these behaviours.

The tests must pin down several things. A data-driven storedPortsAreKept covers both ports present, both unplugged, no ports at all, nothing stored, and NanoTec without its UART. It compares the exact item order, the current motor port and both saved keys, once after construction and again after a readSettingsToGUI. activeSensorWithoutFileKeepsItsName stores Pirani while only Penning exists on disk. It checks the shown name, the formula, the saved keys and feedback.sensor.strName over two fills, checks that the combo holds two entries, and checks that switching away and back shows each sensor's own definition. changeWithoutListedSensor checks that the dialog runs without a message box, that the file appears and is listed, and that deleting the sensor removes it again.